The burst-detection test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some continuation and alignment styles differ from what the formatter produces. As a result, a formatting check or a format-on-save pass produces unrelated churn. The wanted outcome is for these tests to match the formatter's output, with no change in behaviour.

The log-ISI burst test has two spots that don't match the formatter. In the void-parameter test, the EXPECT_GE that compares Compare(planted.planted, found.bursts).found against 95% of the planted count sits on one long line. In the Poisson-train test, the streamed message after EXPECT_TRUE(found.bursts.empty()) is aligned under the opening of the stream chain. The formatter instead breaks the EXPECT_GE arguments onto a second, aligned line. It also moves the whole `<<` chain onto an indented continuation line. The shared helper header and the Poisson-surprise test have the same kind of drift: trailing-comment spacing, a one-line function body, and a long Compare signature. So they get reformatted along with this file, as one consistent pass.

I'm running the formatter rather than wrapping lines by hand. That way a later formatter run leaves these files untouched. The only requirement is that no token changes: thresholds, seeds, messages and assertions stay as they are. There is nothing new to test. The existing suite should still build and pass.